When another program holds the server's tables locked and clients keep asking it to send, each request's SELECT sits out the full lock wait. The server runs statements one at a time between the links' turns, so these waits pile up. A new receive connection then waits many lock waits for its "1111", a client login for its "CY", and a network notice for delivery. The links should stall for one lock wait and a little at most, however many requests are queued. Every notice must still be stored once the tables are free.

The server does its database work between the links' turns, one statement at a time. While the tables are locked, every cms_senddesc request from a client reaches a SELECT that waits out DB_LOCK_WAIT_TIME before failing with 1205. With a few callers asking back to back, the links probably queue behind that whole series of waits. The cost then grows with the number of requests, when it should be a single lock wait.

The connection now has a bound hold. Once a statement meets a bound, either a lock wait that runs out or a statement that takes as long, the hold is set through setBoundHold. Every later statement then fails at once with a passing error and reaches no server until releaseHold. So after the first 1205, the rest of the queued work fails quickly and the links get their turn. I prefer this to simply lowering the lock wait. A shorter lock wait only shrinks each wait; it still charges one wait per request and would make ordinary short contention fail. The hold keeps the configured wait and bounds the total.

Some work cannot be done while a table is held. A notice from the network arrives while deposit is locked. An acknowledgement arrives for a row that cannot be updated. The send-link side keeps such updates and counts those rows as acknowledged, so builders leave them out instead of sending them again. Notices need the same care, and I still need to check how a notice that could not be stored is kept until it can be. This test only asks that all four end up in deposit after UNLOCK TABLES.

The fault test should hold the tables from outside. It writes LIMITS DB_LOCK_WAIT_TIME as 2 seconds and starts the server. It runs three threads, each with its own ObjectClient looping cms_senddesc until told to stop, swallowing failures. Before measuring, it waits until the log shows "1205 Lock wait timeout exceeded" as many times as there are callers, so the stall has really set in. Then, for probes 2 to 4, it measures the notice delivery and a login as USER0n. Each must come in under twice the lock wait less half a second. That allows one wait plus slack but not two. The first notice only needs to be delivered at all, since it is sent before the test waits for the stall to set in.

Afterwards the test stops and joins the callers before unlocking. Otherwise they would keep hammering the server while I check the stored notices. Then it expects the deposit count to reach 4 within kWaitMs, and terminates the server. The file needs atomic, thread and the object client and server locator headers.